The profile interface behind the saved working folder lives inside the snapshot core as CStoreProfile. Yet the settings-backed profile and the test fakes implement it only to supply key/value settings. A general profile abstraction should live with the files utilities and be usable beyond snapshots. Snapshot folder selection must keep working against it.

Right now CSnapshotStore::ChooseWorkingFolder takes a CStoreProfile&, declared in the snapshot core's storeprofile.h. It reads the saved "Settings"/"WorkingDir" value through GetString and writes its choice back. CSettingsProfile wraps QSettings and derives from CStoreProfile, and the test FakeProfile does too. So non-snapshot code that wants profile values has to reach into snapshots/core. I am moving the abstraction to files/profilevalues.h as CProfileValues.

I could keep CStoreProfile as an alias of the new type, but a plain rename is cleaner. In this header it only needs a forward declaration, so I swap that and the ChooseWorkingFolder signature. The source file, CSettingsProfile and the test fake switch their includes and base class. The old storeprofile.h should probably go, and the build files need a look. Behaviour does not change, so the existing folder-choice tests, run against the renamed fake, are the check.